The rule for deciding which clay, silt or sand layer a depth falls in is written out twice in this file: once where layers left without undrained strength are reported, and once where we decide whether strength comes from the cone. If someone changes the tolerance or the boundary rule in one place and forgets the other, the warning and the strength source will disagree about the same depth. The rule should live in one place.

Right now writeLayersWithoutStrength and strengthFromCone each test, inline, that a depth is at least the top point's depth minus 1.0E-6 and less than the bottom point's depth minus 1.0E-6. Both walk the same pairs of soil points, so the two copies have to agree. They do today, but nothing keeps them that way. I will move the test into a small file-local helper that takes the top point, the bottom point and the depth. I will give it a comment stating the convention: a depth at a layer's top belongs to that layer, and a depth at its bottom belongs to the layer below. Both callers then use the helper, and the sand and su checks stay next to it in the warning loop.

I keep the comparisons exactly as they are, including the shared tolerance on both ends and the half-open interval, so behaviour does not change. The helper stays local to this file for now; other code that tests layer membership would still need a look. Tests should pin down the boundaries. A segment whose top sits exactly at a layer's top depth counts toward that layer's warning. A depth equal to a layer's bottom falls to the next pair in strengthFromCone. A depth past the last pair returns false.